A flood of presses on the plot button makes every press nest one more run inside the running one's event yield. The stack grows without bound, and the flood ends with a half-drawn picture. Presses past a sane depth should merge into the innermost run and make it start over, so the flood still ends with the whole curve drawn.

Right now Command1_Click runs the statements once. After each point it asks form.events.DoEvents() and stops only when the answer is WindowGone. It has no way to be told "start again". The form side gets a depth limit, and past it a press sets a flag instead of nesting. DoEvents then answers StartOver, or EndRun when the window is gone or a nested run ended with the message box. So the plotting loop has to tell the three answers apart. I move the body into runOnce inside the anonymous namespace. It returns whichever non-Continue answer it gets, and EndRun after the message box or after the done caption. Command1_Click loops while the result is StartOver. Restarting through the loop, not by recursion, keeps the stack flat.

Edge cases are these. A start over clears the picture again, since the body begins afresh. EndRun stops without setting the done caption. A test should parametrize the answer given at the 50th yield. For each answer it should check the caption count, whether "Fertig..." comes last, where the picture was cleared, the point count, and that the printed ticks repeat with each start.